The pattern matcher is still a stub: every pattern is rejected as invalid input, and matching always fails, so nothing built on it works. I want real parsing and matching, with unanchored searches reasonably quick on long subjects. Fuzzing also needs a per-context cap on backtracking work, so patterns that backtrack for ages end with a plain failure instead of stalling the run.

Right now Parse clears the program and counts, sets ParseInvalidInput and returns it, Match returns false, and the MatchContext constructor only sizes the stack to kInitialStackRoom out of line. Parse should read the pattern into a syntax tree, compile it, and keep the program, group count and slot count. The compiler also gives per-instruction traits (lazy body entries, lazy back edges, back-references inside their own group). I store these in m_traits beside the program rather than adding instruction kinds, so the listing stays exactly as the templates give it. The interpreter state probably belongs in a private nested Run class.

For unanchored patterns, program[1] is NextStart and every start position gets its own attempt. An attempt whose first consuming instruction fails at its start changes nothing, so I record that instruction as a start filter and let Match skip such positions. I look through leading parentheses, which compile to Call then Backtrack. I skip Char with operand 0 and anchored programs. The step limit lives on MatchContext because it applies per Match: it counts failures and jumps, 0 means unlimited, and going over returns false. Tests should pin down that the filter never changes a result (leading parens, sets, negated sets, empty pattern), and that a pathological pattern under a small limit returns false.